On Qt, the kit has no notion of an application-wide main menu like AppKit's menu bar. A menu's keyboard shortcuts only fire where a menu is actually drawn, so ported code that relies on main-menu key equivalents loses them in every window. The app needs to register one main menu that draws in no window and moves no frames. Its shortcuts should work in any kit window, except during a modal run. A right click no view handles should pop it up.

Today the application object manages modal levels, the main-thread queue and activation state, but it holds no menu. A Qt menu that sits in no window only gets its shortcuts through actions attached to some widget. Attaching the menu bar to each window would change window frames, and AppKit semantics say key equivalents go to the main menu whichever window is key. So I plan a non-owned QPointer<Menu> on Application, a setMainMenu/mainMenu pair, and an application-wide event filter. The filter sees a key press before the focused widget does and offers it to the menu's performKeyEquivalent. Window's contextMenuEvent then handles the right-click side by calling popUpMainMenu at the global position. It ignores the event when no main menu is set.

The filter has to be narrow. It only acts when the receiver is a widget whose top-level window is a kit Window, a main menu exists, and modalDepth() is zero. It skips auto-repeat presses and presses without Control or Alt. That way plain typing and Shift-only combinations still reach text fields, and repeats don't fire a command over and over. It returns the menu's result, so an unmatched key still goes to the widget. I install it lazily on the first setMainMenu and parent it to the queue's receiver object so it lives with the application. The QPointer guards against a destroyed menu. A null menu just makes the filter pass events through.

Tests should pin down these points. A Ctrl shortcut fires the item from any kit window, but not during a modal run and not in non-kit widgets. Auto-repeats and unmodified keys pass through to the focused widget. A right click on an empty window area pops up the menu, and it does nothing once the menu is cleared or deleted.